The tag editor has no dependable way to take back an edit. A slip while typing in a field, or a bulk command such as Fill Artist, Track Numbering, Erase All Rows or Revert to Saved, can only be fixed by hand or by reverting to the saved files. The page should keep an undo and redo history in which each command and each run of typing in one field counts as one step. The Undo and Redo entries should name that step, for example "Undo Fill Artist". Undo should write nothing to disk. The history should be dropped, with a note in the status bar, when the page shows other files or another tag kind.

A second gap is naming. Users want "Tags from File Names" to fill the tags from a pattern, and a command that renames files from their tags. A rename should be undoable on its own, because it changes files on disk and not the page.

TForm1 holds the page's state in rowModel_, together with the genre model and drop-down. Nothing in the class keeps a history of edits. The other files now wrap every bulk command in RunAsOneStep with a user-facing name, and the kind switch in SpeedButton8Click calls HistoryFollowsPage. So the window needs the undo machinery declared in one place: connecting the actions, stepping back and forward, applying a step, and refreshing how the menu shows the undo state. I will build it on an undo::THistory from the model layer, so the widget code only captures and applies row edits.

Typing needs its own handling. Recording every keystroke would make undo useless. NoteFieldEdit therefore keeps the row as it was at the first change of a field edit, in a TFieldEdit holding row, column and the before state. EndFieldEdit turns that into one step, either when focus moves or when a command begins. The Track Numbering case in the test depends on this: the typed "7" has to become its own step before the click.

Applying a step sets the same controls that record edits. I need a stepRunning_ flag so that undo and redo do not record new steps. The bulk checkboxes carry marks that the rows do not hold, so StepToggles and togglesShown_ keep the boxes' marks alongside each step.

A history only makes sense for the page it was taken on. I considered clearing it on every page build, but a build that shows the same files in the same kind should keep it. So TPageKey records the folder, kind, page index and file list. HistoryFollowsPage compares it at the end of each build and calls ForgetHistory with a reason for the status bar.

Renaming is different, because it touches the disk, and undo is meant to write no file. I keep the rename undo apart from the page history: lastRename_ holds the batch and has its own action. Before renaming, SaveBeforeRenaming asks to save the page if it holds unsaved edits, since those edits belong to the old names. ReportRename lists each file that failed or stood in the way. ShowRenamed lists the folder again and focuses the row of the renamed file. Tags from File Names, on the other hand, only edits the page, so it can go through the normal step history. The header comment gains the new naming file, and the includes gain the history and naming headers.

The test should check several things. Each command produces exactly "Undo <name>". The undo and redo keys work from inside a field and restore the values exactly. Undo leaves the files untouched. Switching kind or page drops the history.